Splitting an order that carries a sum discount goes wrong once either order is reopened. The sales screen re-sums each reopened order against the whole discount, so the source and the new order can each claim the full amount. A further split of the source then divides the wrong figure. Splitting with stock tracking on also takes the moved dishes out of stock a second time, though they already left when the source was saved. After a split, each order should keep only its own part of the discount through later edits and splits, and stock should stay as it was.

The split tests check the stored totals right after `split_save`, but nothing reopens the orders. Today the new order goes through `save_to_base`, which runs `conduct_order` whenever `warn_about_remains` is 1. The moved lines therefore leave stock twice. On reopening, `load_order_header` takes `sum_value` from the order as a whole. `get_store_sum` then spreads the whole discount over each order's lines, so neither order keeps the share the split gave it.

The fix goes in the split and the loader. `save_to_base` gets a `take_stock` parameter that defaults to true, and the split passes false. When `use_sum_discount` is 1, the split records each order's share in `l_order_sum_discount`: the new order gets what it took, and the source gets the rest, floored at zero. If that write fails, the whole transaction rolls back. On load, a non-temp order's `sum_value` is capped at its stored share. Because the cap uses min, a stored share can never raise the discount. I could instead recompute shares from line prices on every load, or put stock back after taking it twice. Storing the share is simpler, and it survives repeated splits.

In this test file I add a `resummed` helper that loads the header and lines the way the sales screen does and runs `get_store_sum`. The sum-discount test then checks that, for both orders, the re-summed discount and total equal the stored ones. It splits the source again and checks two things: the source's and the third order's re-summed discounts still add up to the source's earlier part, and their stored totals do too. A new test turns on `warn_about_remains` and starts item 101 at 10. It confirms the source save leaves 7, moves two of the first line's dishes into a new order, and expects the stock to still read 7.